Gamut mapping for printing gives poor results in two ways. Saturated colours with only a small grey component can come out with scattered black dots once they are pulled into the printable gamut. Perceptual rendering of wide-gamut RGB sources also depends on sampling each source's gamut when the table is built. What is wanted is gamut mapping that moves an unprintable colour to the nearest printable one in CIELAB, towards the grey axis, with perceptual softening near the edge. A mapped colour should get no black unless the colour it came from would have allowed black.

Today `Build::Separate` passes each colour through `MapIntoGamut` and then `SeparateColour`. For a perceptual, non-mono job with no printer profile and an RGB source other than sRGB, `wideSource` is set. `SampleGamut` then transforms the surface of that source's RGB cube, 33 steps per side on each of six faces, into linear sRGB and collects Oklab samples into `SourceGamut`. `MapIntoGamut` uses those samples to compress chroma. Every other case clips to the printer's gamut.

The black dots come from an ordering problem. A saturated colour with a small grey component can land, after mapping, on a point whose own grey component passes the black threshold. `SeparateColour` only sees the mapped colour, so it adds black. The fix is to compute `BlackAllowed` on the original `colour` and pass it as the new third argument of `SeparateColour`, alongside the mapped colour. The mapped colour then keeps the allowance of the colour it came from. The grey path through `SeparateGrey` is unaffected.

The mapping itself moves into the separation code. That code now works in CIELAB, moving colours towards the grey axis, and the perceptual intent moves colours near the edge so gradations survive. So `MapIntoGamut` takes just the colour, rules and intent. With no source gamut needed, I drop `SourceGamut gamut`, `wideSource` and `SampleGamut` from `Build`, plus the block in `Run` that computed `wideSource`. I could keep sampling the source gamut and feed it to the new mapper. But the only reason to sample was chroma compression, and the new perceptual behaviour is relative to the printer's edge. Carrying a per-source sample would add build cost and keep a path that only runs for some profiles.

The aggregate initialiser in `ColourTransform::For` has to lose one trailing `{}` now that `Build` has two fewer members. That leaves `source` value-initialised before `Run` fills it in. I also need to check other callers of `MapIntoGamut`, `GamutChroma`, `ToOklab` and `FromOklab`, since the header replaces the Oklab API with `ToLab`/`FromLab` and drops `GamutChroma` and `SourceGamut`. The `IccProfile::LinearSrgb()` transform used by `SampleGamut` may have no other user left; that still needs a look.

Tests should pin down a few things. A saturated out-of-gamut colour with a grey component below 25 % must map to a plan with zero black. A dark neutral must still get black under the usual curve. Perceptual and relative colorimetric results should differ only near the gamut edge. Building a transform for a wide RGB source should produce the same table as before apart from mapping differences, and should no longer depend on sampling. Mono and CMYK paths should stay unchanged.